Reports that commands write to their error stream skip the escaping of control characters. Exception text, a --kernels value or a bad argument can reach the terminal raw, and the run-recording messages format their own lines. Every "mirdova: " report should be escaped and come out as one line.

Today PrintReport builds "mirdova: " plus EscapeControls of the message. It writes the line to stderr with fwrite and flushes. The commands (RunCommand, RunBench, RunSelfTestCommand, FindRun) write to the std::ostream& err they are given, so they cannot use it. They format by hand, and most of them do not escape: error.what(), options.kernels and line.error go out as they are. Only FindRun escapes, and only the path and the warning. The run-record code calls fprintf directly. I could make the commands write to stderr instead, but callers choose err, probably so they can capture it, and RunBench writes report.str() to err just before its message. So I add an overload that takes the stream and share one line builder between the two forms.

I include <iosfwd> in the header and <ostream> in the source. The stream form does not flush; that is left to the stream. In FindRun the whole message is now escaped, not just its parts, which does not change the fixed text. For the usage error, the report line comes first and then Usage and the --help hint. A test should pass an argument that holds a newline or an escape byte, for example a bad --kernels value, and check that err gets a single line in escaped form.